When the user has picked "Stop and quit" on a recording and the app is waiting for that recording to drain, an update restart can still fire. This can come from the restart prompt's first button or from the in-page zarvo:restart link. The restart ends the app before the recording has finished saving. During a quit, a restart request should do nothing, so the pending quit ends the app once the drain completes.

Today both `app::ask_restart` and `app::handle_navigation` for `zarvo:restart` restart the app. The existing test shows the in-page link throws `fake::Restarted` and bumps `restarts` to 1, and the prompt restarts on its first button. Neither path checks whether a quit is under way. The `meeting::Recorder` already has `begin_quit()`, which the stop-and-quit flow uses to take the live recording out and wait for its drain. A restart that comes in at that point would probably tear the process down in the middle of saving. The fix is for both restart paths to look up the shell's `meeting::Recorder` and back off when a quit has begun, leaving the quit as the only path that ends the app.

I'd gate this in the restart code itself rather than in each caller, because the prompt's answer arrives later on a main-thread task and the check has to hold at that moment. The test should give the shell a recorder on which `begin_quit()` has succeeded. It should then answer the prompt with the first button, run the main tasks, and follow the restart link. It has to pin down that nothing throws and that `restarts` stays at 0.